When this process is stopped or starved of CPU, the audio server keeps each stream's backlog and then hands it over in one burst. The mixer treats that burst as runaway latency and silently cuts a stream's oldest audio down to a single mix, so whole seconds vanish from the recording. A backlog that fits in a stream's ring should be kept and played out late, never trimmed. Separately, streams refused at the stream limit play without reaching the mix, yet none of their audio appears in the dropped-frame count. Callers need a way to report them so that this loss is counted.

Today the constructor takes a `maxLatencyFrames` and rejects zero. In `mixOnce`, for each stream it computes `held = w - r`. If `held` is above `maxLatencyFrames` and also above the mix size, it advances the read position by `held - frames` and adds that amount to `consumerDropped`. The rationale in the header is to bound latency when the producer's clock runs faster than the consumer's. The device side pairs a 2.5 s ring with a 2.2 s lag limit.

The trouble is that a large `held` does not only mean clock drift. When the process is stopped or swapped out, the server holds the data and then delivers it all at once. A sink rendering ahead can also hand over up to 2 s in a burst. Either way the trim fires and throws away audio that arrived intact. For a recorder, that is exactly the audio the user wants. Being late is harmless here, while losing audio is not.

I considered raising the lag limit or making it optional, but any threshold is a guess about how long a stall may last. The ring already caps what a stream can hold, and what does not fit is already counted on the producer side. Memory follows what a stream holds rather than its ring size, so a much larger ring costs nothing until it is used. I will drop the parameter, the member and the trim entirely, and make `held` a plain constant. The lapsed and closing logic that follows stays as it is.

Next is the stream limit. `openStream` returns -1 when every slot is taken, so such a stream's audio never enters the mix, yet `droppedFrames` ignores it. The producer knows how many streams it refused, so it can store that count in a relaxed atomic, `refused`, through a new `setRefusedStreams`. Each `mixOnce` then adds `frames * refused` to `consumerDropped`, which means one dropped frame per refused stream per frame mixed. This happens at mix granularity, so a change in the count between mixes takes effect at the next mix. That is accurate enough for a loss counter. Relaxed ordering suffices because the value is independent of any ring data.

Several other places need to follow. The header comments for the constructor and for `droppedFrames` must now say that a backlog is never trimmed and that slotless streams count as dropped. Every constructor call loses its fourth argument. The device code probably drops its lag constant, enlarges the ring well beyond desktop stalls, and reports refused streams. Because a multi-second backlog now reaches the consumer whole, the device likely has to pace how fast it forwards a backlog, so that a downstream writer with a small buffer is not overrun. That pacing needs a look in that file.

The trimming test becomes a counting test. With a ring of 8, pushing 10 frames drops 2. A mix of 2 then yields the oldest frames, 1 and 2, instead of the newest. With two refused streams, a mix of 3 adds 6. After the count is reset to zero, a further mix of 3 adds nothing, so the total is 8. Of the remaining tests, the one that opens streams up to the limit of 256 goes, and the others only need the shorter constructor.